Effect commands currently accept options only in their long form, "--name=value" or "--name value". Typing "--smoothness 0.5" or "--keep-original" by hand on the command line is tedious. I want options to be able to declare a one-letter short form, so "-s 0.5", "-s=0.5" and "-s0.5" all work, like the short flags of common command-line tools. Only options that opt in should get one. Two options of the same command must never end up sharing a letter.

Right now the option parser knows only long names. OptionParser keeps its declarations in a map keyed by name, plus the set of ignored names. The OptionSpec handle that add_string() and its kind return holds just a pointer to the option's OptionDialog, so its fluent calls (label, unit, range and so on) can only describe the dialog field. They cannot register anything with the parser. parse() matches "--name=value" and "--name value", and nothing lets a single dash map to a declared option.

I want the short form to be declared the same way as everything else, as one more chained call: add_decimal("buffer", 0.001).short_name('b'). For that, OptionSpec has to know its parser and its option's name. It gets a back-pointer to OptionParser and a copy of the name, and short_name forwards to a private set_short_name, made reachable through a friend declaration. The parser stores a map from the letter to the long name and exposes long_name(letter), returning an optional, so parsing and anything else, probably help output, can resolve a letter. A separate add_* overload that takes a letter would not chain well with the builder that commands already use. Reusing a letter is a mistake in the program, not bad user input, so set_short_name throws std::logic_error instead of reporting a parse error. declare() now has to build the spec with the parser and the name.

parse() itself still needs work. It must accept "-d value", "-d=value" and "-dvalue", and a booleans such as "-k" must behave the way its long form does. It must also keep treating unknown letters as errors.

Tests should cover the three spellings and the duplicate-letter logic_error. They should check that long_name returns nothing for an undeclared letter, and that the Outline letters k, b, s, t and i resolve.